The helper that gives an image's grid pixel size, taken from its first representation, is written out twice: once in the thumbnails view and once more in the file that builds drag images. The two copies can drift apart, so a drag image could be sized differently from the grid cell. There should be a single definition that both places share.

This file has a local `pixelSize(const Ref<MultiImage>&)`. It returns an empty size for a null image and falls back to `image->size()` when there are no representations. Otherwise it returns the first representation's `pixelsWide`/`pixelsHigh`. The thumbnails view has the same logic in an anonymous-namespace `pixelSizeOf(const MultiImage*)`, which it uses for layout. `dragImageForItem` should scale the picture the same way the grid lays it out. Keeping two copies means a change to one, for example picking a different representation, could quietly break the other.

Rather than keep a second copy or write a new wrapper, I'm moving `pixelSizeOf` out of the anonymous namespace and declaring it in the `ThumbnailsView` header next to the class. Then I delete the local copy here and call `pixelSizeOf(image.get())`. Going from `Ref` to a raw pointer is fine because the null check lives inside the helper. Behaviour shouldn't change. A test could check that a drag image's picture matches the grid's scaled size for an image whose pixel size differs from its point size.